The shop test plays episode 1 into the shop, buys the next laser level and one straight rocket, and then checks the saved profile against fixed numbers: laser level 2, selected laser level 1, eleven rockets. Those numbers only hold while a Pilot's game starts with ten rockets and a level-1 laser, so any change to the starting ship breaks the test even when the shop works. It also never checks that the purchase cost money. The test should compare the ship that leaves the shop with the ship that entered it, and confirm that money was spent.

Right now the test writes one shop scene with a Shopper entity. Its CAIDetonatorLifeTime runs for 100 ticks and then posts three ButtonPressed messages. The game runs for a flat 1700 ticks. Afterwards the test loads Profiles.xml, reads the first record, and compares episode, Laser1 iLevel, Weapons iLaserLevel and Rocket1 iNumber against literals. The rocket count of 11 carries a comment that ties it to the ten rockets a Pilot starts with. That is the weak spot. The expectations encode the starting loadout, not the shop's effect. Money is not read at all, so a shop that hands items out for free would still pass.

I want a baseline taken from the game itself. The cleanest source is a first run that reaches the shop and buys nothing. The game saves as it closes, so if the run ends while the shop screen is up, the profile holds the ship exactly as it entered the shop. The test expects that save to carry episode 2, since it is made on the way to episode 2. Then a second run from the same NewGame.xml scene buys the three items and is left a while into episode 2. Because both runs start from the same scene, the difference between the two saves is what the shop did.

To end a run at a chosen moment I don't want to tune --ticks. That ties the exit to the exact length of episode 1. Instead I'll add a second test entity beside the Shopper, a Leaver, whose lifetime timer posts ExitApplication some number of ticks after the shop scene loads. --ticks becomes only an upper bound, raised to 3000. The shop scene is now written per run, so I'll build it in a helper that takes the list of messages to post and the leave delay. The first run posts nothing and leaves after 100 ticks. The second posts the three button presses and leaves after 300 ticks, long enough to get into episode 2. Both entities share one XML shape, so a small lambda writes each. The message list is an initializer_list of C strings, which needs its header.

Reading the profile moves into a helper that returns a small struct with every field defaulted to -1. If the file fails to load or a key is missing, that shows up as a plainly wrong value instead of leftover state from a previous read. XmlCache::DestroyInstance still has to run first, so the second read doesn't get the first run's cached document.

The new expectations are relative. The laser level goes up by one. The selected laser level is counted from 0, so after buying it equals the old laser level. Rockets go up by one. Money goes down. For the baseline I assert episode 2 and a laser level of at least 1, so the comparisons rest on a sane save. The log checks split too. The first run must show episode 1 loading and then the Vendor scene. The second must show the Vendor scene, then World 1 Episode 2, then NewLevel.xml. That confirms the buying run actually left the shop before the profile was saved.

One case to keep in mind is that the first run's save happens on exit, not on the shop transition. If the shop did not save its entry state on close, the episode check would catch it. I also keep the baseline assertions as ASSERT so a broken first run doesn't spill into misleading comparisons.